The simulator daemon only waits for SIGINT or SIGTERM and then stops. Nothing lets someone testing a client's VXI-11 interrupt channel make the simulated devices raise a service request on demand. I want a signal sent to the running daemon to make every device raise one.

Today main blocks in sigwait on stopSignals. The first signal ends the process: it unsets the core program with pmap_unset, stops the network and reports SIGINT or SIGTERM. The server can already raise a service request per resource through RaiseServiceRequest. What is missing is a way for an outside tester to trigger that while the daemon runs. SIGUSR1 is the natural choice, since the process already waits on signals synchronously. I copy stopSignals into a new set, add SIGUSR1 and block that set with pthread_sigmask, so a SIGUSR1 is not handled by its default action and reaches sigwait.

I then loop. While sigwait succeeds and returns SIGUSR1, I raise a request on every name in scenario.resources. Any other signal, or a sigwait failure, falls through to the existing shutdown. One edge case needs a look: the stop message treats anything that is not SIGINT as SIGTERM. The mask should also probably be set before the worker threads start, so they inherit the blocked SIGUSR1. A test should send SIGUSR1 to the daemon while a client has an open interrupt channel, expect a request from each device, then send SIGTERM and expect a clean stop.